The benchmark program says nothing about the write that backs up the radio first, or about restoring a backup, even though every normal write now runs through that path. I need figures for both, each measured against a target. Writing an image that differs from a well-filled radio in only a few channels, backup included, should cost little more than one whole read (at most 1.10 times). A restore should take about its own wire time (within 1.03). Saving and loading a backup file should each stay under 20 ms. Without these numbers, a slowdown in the default write would go unseen.

Today pacedRuns opens a link to the emulator. It times paced block reads, whole channel transfers and a paced Read All Data, then closes the link. fileFigures times loading a full .N35 file and exporting and importing a 952-row CSV. Neither covers backups. The command line's write now builds a WriteRequest from no-backup, full, backup-dir and the port name, and hands it to WriteImage. Its report gives the backup path and how many blocks were sent or left out. So the write users get by default is a backup read followed by a write of only what differs, and that is what the benchmark should time.

I'll put the paced part in a helper, backupRuns, called inside pacedRuns right after the Read All Data figure and before link.close(). That way it shares the emulator, the link and the temporary folder, and it can use readAll as its yardstick. A backed-up write should cost roughly one read plus a few blocks, so dividing its wall time by readAll.wall gives the ratio I want to check against 1.10. A realistic case needs a radio that holds data. I first fill channels 1 to 600 with call-channel defaults on stepped frequencies, mark them used, and push that image with WriteAllData. Then I change the frequency of channels 100, 200, 300, 400 and 500. The loop stops below 600, so that makes exactly five. The timed call is WriteImage with backup on, full off, the temporary folder and a port label of "bench". I print its figures, the blocks written and skipped, and the ratio.

For the restore I load the backup file that the timed write just saved, through its reported path, and time RestoreBackup on the same link, checking restored(). The print only shows the restore's figures and does not compute a ratio against wire time. The 1.03 target stays in the comment for whoever reads the output, unless the project already reports wire time somewhere that I can reuse later. Every failure throws std::runtime_error, as the existing paced runs do, so a broken write, load or restore never turns into a misleading timing.

In fileFigures I time saving and loading a backup without any radio. I build a RadioBackup with a name, the current time, "COM1" and one 64-byte block per address from BackupBlockAddresses. Each block is filled with the low byte of its address, so blocks whose addresses differ by a multiple of 256 are the same. The file goes to the temporary folder, and I time SaveBackupFile and LoadBackupFile with the existing time helper against the 20 ms target. The file needs includes for files/backup.h and session/radiobackups.h. The other names it uses, such as CallChannelDefaults, FrequencyText and ColFrequency, probably come from headers it already includes, but that still needs a look.

This is a benchmark, not a test, so it asserts nothing beyond success. The correctness side belongs in the GUI test. There, a fresh image is written with a backup to a copy of the emulator's memory, and the commands sent are counted and checked to be fewer than WholeRead + 13 + WholeWrite. That pins down that the backed-up write leaves out blocks rather than rewriting the whole radio. What the numbers here add is how long it takes.